When `list` is pointed at a UDP simulator address where nothing listens, the device is still reported as opened. A UDP socket opens whether or not a simulator is there. A simulator should count as opened only once it actually answers. When it does not answer, the listing should say it cannot be opened and exit with the no-key status.

In `runList`, each enumerated entry is checked for whether it can be opened, and the entry's error is set when that fails. For a simulated entry, though, there is nothing to fail: opening the UDP socket always succeeds. So a dead port looks like an opened key and can make the listing count as usable. I'll add a branch for `info.simulated`. It selects the device by vendor and product id, asks `keyAnswers(device.session())`, and sets the error to "no reply from the simulator" if there is no answer. Treating "the socket opened" as success would be the wrong test here. Only an actual reply proves the simulator is there.

The test runs the CLI with `--udp 127.0.0.1:9`, a port where nothing should listen, and a fixed `--udp-reply-port`. It expects `EXIT_NO_KEY`, and expects the output to contain "cannot open: no reply from the simulator". The "cannot open: " prefix is probably added by the listing's output code, which I should check.